Result pages decide whether they show a loaded file from their own separate flag. That flag can drift from the result actually shown. Printing a loaded ramp result also overwrites the connected device's tag with the file's tag. Pages should judge "from file" by the shown result itself, keep the device tag untouched, and carry the result's test date through to reports.

Today CRampTest keeps an m_OfflineData flag beside m_Result. StartRampTest and startReverseRamp clear it, and LoadRampResults sets it. SaveRampResults and PrintRampReport branch on it, while resultHeader already asks m_Result.fromFile(). With two sources of truth, any path that changes the shown result without touching the flag makes them disagree. The else branch in PrintRampReport also writes record.m_strTag into dd.Tag, which corrupts the live device data until the next tag read. Deriving everything from m_Result.fromFile() removes the drift. I'm not adding more resets, because m_Result already records ran versus loaded.

So the resets in the start paths go, the load path stops setting the flag, and the member is dropped from the shared base, as in the HDRL page. The print path reads device flags only for a live result, and it writes m_Result.date() into m_strTestDate. LoadRampResults passes the file's test date to loaded() and uses showResultStatus() instead of the fixed "Off line data" text. Tests should pin three things: loading then printing leaves data().Tag unchanged; a run started after a load saves under the freshly read tag; and the loaded date round-trips into the report.